Large tables use too much memory. Every record holds three texts, and each text read from a file costs about as much as a full copy of a string handle plus a second byte-array handle and two 64-bit numbers, even though it only points into the file's shared buffer. Per-text storage should shrink substantially, so big files load with a much smaller footprint. Decoding, encoding, equality, size and emptiness must behave exactly as they do now, both for file texts and for texts the program creates itself.

StoredText now carries a QString, a QByteArray that shares the whole file content (null for the program's own texts), and a qsizetype offset and length, all present at once. One of the two halves is always unused, and the QByteArray handle alone is as big as the QString. The Reader holds a const reference to the caller's QByteArray and hands that array to StoredText::inFile for every text, relying on implicit sharing to keep the buffer alive.

I want a std::variant holding either the own QString or a compact file slice. The slice holds a std::shared_ptr<const QByteArray> plus quint32 offset and length, which is smaller than a QByteArray handle with two qsizetypes. The Reader then owns one shared_ptr, made once from a shallow copy of the bytes, and views the data through a QByteArrayView, so every text shares that one pointer. Lengths come from getWord, a quint16, so 32 bits is plenty for them. Offsets past 32 bits would be cut off by the cast, so I need to confirm that no file this code reads can grow that large. encodedSize moves out of line, and isEmpty becomes encodedSize() == 0, which matches the old logic for both kinds. A default StoredText holds an empty QString and stays empty.

Every caller of StoredText::inFile and every construction of Reader probably needs a check against the new signature. Tests should check that a file-backed text decodes and re-encodes to its original bytes, reports the right encodedSize and emptiness, and compares equal to an own text with the same content.